When FSUIPC answers a batch, the client trusts whatever the answer says about each record. If a read record comes back with a larger size than was asked for, that many bytes are copied into the caller's destination, even though the caller only provided room for the requested size. An answer that ends early, swaps a read for a write, or names another offset is also accepted as success. Any answer whose records do not match what was sent should be refused as bad data, with no destination touched, and the link should stay usable.

Right now `process` keeps only a list of read destinations, `readDests_`, and then walks the returned area on its own terms. It reads each record's type and size from the answer. It stops at a zero low byte or an unknown type. For a read it checks only that `pos + 16 + size` stays within the `sent` bytes, then copies `size` bytes into the next destination in order. That bound keeps the walk inside the area, but it says nothing about the destination. A 1-byte read that comes back claiming 15 or 30 bytes gets 15 or 30 bytes copied into it. A truncated or garbled answer just ends the walk early and still returns `ipcres::Ok`, so the caller cannot tell that later destinations were never filled.

FSUIPC answers in place. The records come back exactly as they were sent, with the read values filled in. So the right test is whether the answer matches the request, and the answer's own sizes should never decide how much lands in a destination. To check that, I need to remember more than the destinations. I'll keep one entry per queued record, reads and writes alike, holding its type, offset, size and destination. That entry type goes in the header, replacing `readDests_`. `queueRead` and `queueWrite` both push an entry. `open` and `close` clear the list where they used to clear `readDests_`. `process` swaps the list out before sending, as it does now, so a failed batch doesn't leak into the next one.

The check runs in two passes. The first pass goes through the queued entries and compares type, offset and size at each position against the answer. It advances by the header size for that entry's type plus the queued size, and any mismatch returns `fail(result, ipcres::BadData)`. Only if every record matches does the second pass copy, using the queued size and never the answered one. I considered keeping the single walk and just clamping each copy to the requested size. But then the answer would still steer the position, and a wrong offset or a read swapped for a write would put data into the wrong place or stop partway with some destinations already written. Checking everything first means a bad answer leaves every destination untouched.

On bounds: positions come only from queued sizes, whose sum is `used_`, which `queueRead`/`queueWrite` keep under `MaxUsed`. The last record's header words sit below `sent`, so the first pass can't read past what was sent. The zero terminator isn't compared. A zero written over the next record's type, where an answer ends early, fails the type check anyway. `fail` rather than `failClosing` is used here, so a bad answer leaves the link open and the next batch can go through normally. The handshake inside `open` probably goes through the same queue-and-process path. If so, a bad handshake answer now makes `open` return false with `BadData`, and whatever `open` does on that failure should leave it closed. I still need to confirm that.

Tests should replace the old test that expected an unknown type to simply end the walk. I'll use a two-read batch, a 1-byte build read followed by a 4-byte version read, and corrupt the answer one way per case. The cases are: an inflated size, a huge size, a different offset, a write type where a read was, an unknown type on the second record, and a zeroed second record. In each case `process` must return false with `BadData`, the destination buffers must keep their sentinel bytes, the link must stay open, and a following correct batch must succeed and write only the one requested byte. A separate test should make the handshake's first read claim 30 bytes and expect `open` to fail with `BadData` and report not open.

Nothing else in this file should change. The send and retry loop, the terminator write and the record layout on the wire all stay as they are.